The benchmark times each record-list search only as the database engine's scan, and only for one rare keyword per column, two no-match searches and the category filter. Searches can now be answered from an in-memory copy of the searched columns, kept current as rows change. The benchmark says nothing about whether that copy pays off: how fast it is per kind of keyword, how long it takes to load, how much memory it uses, or what it adds to add, modify and delete. I want all of that measured, with each search's scan and copy times shown side by side.

Today `Child::run` times each `RareKeywords()` entry as "search:<column>", then "search_none:" for 姓名 and 地址 with `MissingKeyword()`, then "filter". All of these run before `farRow` is set up, and all go through whatever the connection does. Since the main window now turns on the search copy after login, these searches would probably be answered by the copy, not the scan. The old names would then quietly change meaning. So the first thing I need is control: `EnableSearchIndex(false)` before the scan pass and `true` before the copy pass.

I'll move the searches into a `measureSearches` helper, called after `farRow` exists. I want more probes than the rare keywords. The copy's matching probably behaves differently for single and multi-character Chinese, short and long digit runs, ASCII case folding, LIKE wildcards such as `_` and `%`, a keyword matching nearly every row, and a keyword matching nothing. The 14- and 18-digit identity and the 11-digit mobile come from a far row, so they actually match something. With an empty register I fall back to fixed strings. The filter becomes the last probe, marked by an empty column. Each probe runs twice, once under "scan:" and once under "search:", so the two passes can be paired by name. After both passes the search column goes back to 姓名, and a refresh restores the full list before the cell-click measurements.

The load itself goes between the two passes as "index_build", using `slowRuns`. Its setup drops the copy, and the timed part enables it and calls `waitUntilReady()`, because loading runs in the background and the time until ready is what matters. For memory I record two figures as extra rows, both in the peak_rss_mb column. One is the copy's own `memoryBytes()`. The other is VmRSS growth from before the builds to after them, which needs a small `currentRssMb` beside `peakRssMb`, because the high-water mark only grows. The growth figure is probably rough: allocator reuse across repeated builds can hide or inflate it, and that is why I report both.

The writes get the same two runs, without the copy and with it, using the suffix ":indexed". Inside the timed part I call `ready()` after the write. If I stopped at the repaint, the cost of bringing the copy up to date would be excluded, and the comparison would flatter the copy. `added` keeps counting across both runs so the names stay unique. Before backup and compaction I drop the copy again. Otherwise reopening the file would start a background load that runs alongside the baseline timings and distorts them.

For readability, `printSearchTable` prints each "search:" row next to the matching "scan:" row for the same row count, with the ratio of copy time to scan time. A missing scan row gives NAN rather than a crash. The comment at the top must also describe the new row names, since the CSV and summary table list them.

What a test should pin down is that the copy gives the same answers as the scan: the same counts in the status panel, the same rows in order, the no-match message followed by the full listing, and the filter count. It should also cover rows written by another handle after the load, and deletes made through the form. The benchmark itself checks none of this, so that belongs in the record-list tests rather than here.